Small string helpers are copied into many source files. The reference list reader carries its own digit check, its own clamped number parser and its own trimming of brackets, commas and blanks, and other files repeat trim and integer parsing code with small differences. This duplication is hard to keep consistent. Each file should use the project's shared string utilities instead, and what users see from reference parsing must stay exactly the same.

In this reader, `AllDigits` is a file-local copy built on `std::all_of`. `Number` walks the characters itself. It returns -1 for an empty string or for any non-digit, and it clamps the running value at 1000000 with `std::min`, so a very long digit string reads as a million and never overflows. `ReadEntryReference` trims " <>[]{},;\t" from both ends by hand with `find_first_not_of` and `find_last_not_of`. It returns the empty `EntryReference` when nothing is left, and only otherwise does it fill `r.error` with the first 80 characters.

I want the shared helpers from the engine's text utilities header: `AllDigits`, a range-checked `ParseInteger`, and a `Trim` that takes the set of characters to strip. `Number` keeps its contract. The digit check still rejects empty input and non-digits with -1. If the range check from 0 to a million fails, the result is the million. That depends on the shared parser failing cleanly on huge inputs rather than wrapping, so I still need to check that. With `Trim`, the old `npos` early exit becomes a plain emptiness check. An all-punctuation piece and an empty piece both still return the default result before `error` is set. After this, `<algorithm>` is no longer needed here. `IsDigit` stays, because `IsNumericWord` uses it.

Tests should cover `Number` on "", "12a", "0", "1000000", "1000001" and a digit string far longer than int range, expecting -1, -1, 0, a million, a million and a million. A piece such as "<[,;]>" should yield an empty `error`. A padded reference should trim to the same text as before.